The single-instance tests launch the application twice: once to check that a second copy exits at once without disturbing the running one, and again just to kill a copy and check that its leftover lock file does not block a new lock. The copy from the first check can serve both purposes. One launch should cover both behaviours, keeping the suite leaner with the same coverage.

Today secondCopyEndsAtOnce starts a first copy through Runner, starts a second, and checks three things: the second finishes with a normal exit, its exit code is 0, and the first is still running. It then kills the first copy and waits for it. staleLockDoesNotBlock builds its own Runner, starts a "victim" process, waits up to 10000 ms for tunedesk.lock to appear in the home directory, and kills it. Only then does it check that the lock file still exists and that a fresh QtInstanceLock on that path can tryAcquire. That victim is what the first test already produces when it kills its first copy. So I fold the stale-lock assertions onto the end of the first test, drop the second test, and rename the test to say both things.

The merged test needs lockPath from the same Runner's home directory. I need to check whether the first test already defines it and waits for the file, which it probably does. If not, I move the definition and the wait for the lock file up before the kill. Otherwise the existence check could pass or fail by timing. The test must still pin down all of it: the second copy exits normally with code 0, the first keeps running, the lock file survives the kill, and a new lock on it is acquired.